The marker scan's pass-2 restarts can stop early on a flat ridge, because a restart from the exact end point has nothing to pull it off that point. I want restarts that keep improving the likelihood until they gain less than EPSF. I also want a command-line way to get the old one-search-per-start behaviour back, so the two can be compared, and the usage text should explain both.

Today analyse_starts restarts pass 2 from the best end point whenever the run is not single, using fresh steps. The further theta starts are tried when pass 2 ends below pass 1, or when theta is stuck at its start or at or below the resolution. On a flat ridge the pattern search stops once an iteration gains less than EPSF, and a restart from the same point can stop again immediately. So the restart now moves theta one THETA_STEP towards the middle before it searches again. It skips the restart when theta already sits at 0.5 less the resolution, since that is no linkage and is held at 0.5 later. The user side needs a --search option taking converge or single, stored as Options::single_search. Its value is copied into ScanSettings, and in single mode the restarts, the extra stuck-start try and the held-at-bound run are all turned off.

In this file I parse --search alongside --starts and reject any value other than those two with a clear message. I also update USAGE to describe both modes and the extra start. A test should check that an invalid value is refused, and that single mode leaves the results as they were before.